The game takes too long to show its window at launch. The player stares at nothing while the audio device opens and the start-up pictures are decoded. Nothing plays before a game begins, so the title picture should appear as soon as possible.

Right now main constructs vortan::SdlAudio on the stack before the frame exists. Opening the device, and probably the MIDI setup, runs before the window is shown. Only after that does it call frame.view()->useAudio(audio, audio.midi()). Nothing sounds until a game starts, so that cost only delays the first picture. I'll hold the device in a std::optional and open it from a callback that runs once the view has painted its first frame. I'm putting that callback in a small platform/after_first_paint.h helper. A plain zero-timer QTimer::singleShot would likely fire before the compositor shows anything, so it isn't enough.

The optional is declared before frame, so it is still destroyed after the window and still outlives it. The view must cope with having no audio until useAudio is called. I need to check its sound paths for that, including a key press on the title screen before the first paint. On the view side, CZembrikView decodes sprites.png and title.png twice each. I'll copy the decoded surfaces instead. A test should pin that audio is attached exactly once, only after the first paint.